The tests and the state-sequence sources do not follow one consistent layout. Many lines run past the project's column limit, includes are grouped and ordered differently from file to file, and trailing comments on struct fields wander out of alignment. A mechanical formatter run over the tree would rewrite these files, so any real edit picks up unrelated layout noise. Bring these files into the project's agreed formatting, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

This test file, like its neighbours, opens with the fixture header on its own, then a blank line, then the project headers. That is the "main header first" style, which fits a source file and its own header. Here, though, the fixture header is just a shared helper, and the formatter sorts all quoted includes as one block. The state sources also put a blank line between `<QString>` or `<QtEndian>` and the standard headers, and the formatter merges that into one angle-bracket block. One file lists `<QFileInfo>` after `<QSaveFile>`, which is out of order. None of this is wrong, but a format pass would flag every one of these spots.

The rest of the work is line length. Several assertions overrun the limit: the label-width check with its streamed message, the `sendKeyEvent` call with the Ł character, the nested `UnpackName(NameFieldText(...))` check, and the case-insensitive `contains` check. There are also `Fail(...)` calls with long message strings in the sequence code, and the `QDir::entryList` calls in the sequence window tests. My plan is to run the formatter over these files rather than wrap them by hand. That way the result is exactly what the check expects, and I do not have to argue over each break point.

There are two choices I considered. One is to loosen the formatter settings, for example by raising the limit or keeping the fixture header in front, so the current code already passes. That only moves the mismatch onto the next file that was written the other way, and the wider code base is probably already at the stricter settings. The other choice is to add format-off markers around the awkward spots, such as the tab-order array. That adds clutter for little gain. Accepting the formatter's output is simpler.

A few places need a careful look, because reflowing can change meaning or readability. In `TabKeyFollowsTheFormsOrder`, the formatter lays the field names out in aligned columns. I have to confirm the sequence is unchanged: txtMPL first and txtLevel last, with cboClass second to last. That order is what the test asserts. In `SequenceSettings`, the trailing comments on `waitFloor` and `waitPerMiB` get pushed onto wrapped initialisers, which looks odd but is still correct. The `programDirectory` comment wraps onto a second line. For `LoadedState::notice`, the trailing comment would not fit, so I move it onto its own line above the field. I also keep the user-facing message strings byte-identical, since tests match on "could not be saved", "converter not found" and "could not be loaded". Wrapping must only split the code around those string literals, never the text inside them.

Reordering the includes means the fixture header no longer comes first. It was the one include that proved the header compiles on its own. It now sits after `state/value_codecs.h` and the window headers, so a missing include inside it could be hidden. I should check that it still builds standalone, probably through whichever test includes it first or through a quick compile of the header by itself.

No test logic changes, so the existing suite is the check: every test should pass exactly as before, with the same assertions and messages. The stronger check is to run the formatter again over the touched files and see no further edits. A clean build of both the test binaries and the state library should confirm that the include changes did not break compilation.